Two server-catalogue tests fail only when the log contains "Unable to free statement". One covers restoring deleted records, the other a refused catalogue copy that must leave the database unchanged. Any other warning or error the database layer logs during these steps goes unnoticed. The tests should fail on any logged message, so new warnings from these operations surface at once.

Right now the tests call a helper, `freeStatementWarnings()`, which filters `LogCatcher::lines()` for the text "Unable to free statement". The assertion holds whenever that exact phrase is missing, so a different driver complaint logged during `restoreLast` or the failed `copyCatalogue` would pass unnoticed. The failure message already prints every captured line, so the tests are clearly meant to watch the whole log. I'll have both assertions require `LogCatcher::lines()` to be empty and delete the helper, since nothing else will use it. I'm choosing this over adding more filter strings because a growing allow-list of known phrases would miss whatever wording turns up next.

The risk is that these paths already log something harmless, such as a notice from the trigger that refuses the copy, or a message emitted while `LogCatcher` is capturing during setup. Either would make the stricter tests fail. I need to check where capture starts and clears relative to each operation. If these paths do log benign lines, those messages have to be silenced or fixed at their source rather than filtered out in the test. Once that is settled, the tests should pin down that restoring deleted records and a rejected catalogue copy both finish with nothing logged at all.